Converting a QTH locator to latitude and longitude is awkward. The command line only takes the locator with a leading blank, so `kelmar-cli locator KO85TS` fails and the usage text has to show it quoted. Any bad locator gets only "Неверный QTH-локатор", with no reason. The locator should be accepted with or without the blank, and a refusal should say what is wrong.

Today RunLocator passes the positional argument straight to LocatorToCoords. That function expects a blank and then six characters, so a bare "KO85TS" fails. The web Coordinates adds the blank itself, so the two callers differ. Both throw the bare kInvalidLocator and say nothing about why. I want one function next to LocatorToCoords that both callers use. It drops a single leading blank and then checks, in order: the length, using CharCount so that multi-byte input counts as characters; the first pair against A–R; the digit pair; the last pair against A–X. The CalcError it throws is kInvalidLocator plus ": " and the first reason that fails. Once every check passes, the LocatorToCoords result can be dereferenced safely.

Reporting only the first failure keeps the message short. Checking the length first means the indexing into text[0..5] only happens on six-character input. The CLI usage and the locator help should now show the locator unquoted. Tests should pin down several things. "KO85TS" and " KO85TS" must give the same coordinates. Five or seven characters must give the length reason. "SO85TS", "KOA5TS" and "KO85YS" must each give their pair's reason.